The number labels in the picture windows should follow the decimal separator the user has chosen. This covers axis ticks, the short magnitudes shown next to orbit members, and the "c = … + i* (…)" point text. With a comma separator they should read "-1,5", "0,002" or "4,4E22", not a point-based form. Painting must also cope with orbit members far outside the view. The escaping orbit of c = 1 reaches about 4,4E22 by z8, and members can exceed even the double range. Such segments should be clipped to the border in finite pixels, and the member under a pixel should still be found.

Two gaps need closing. The first is the text the picture windows draw. Axis ticks, short magnitudes and the point description should all use the current decimal separator rather than a fixed point. I want that formatting in one place, the pictures' number-label code. The picture window and overlays can then call it instead of each composing strings. The second gap is painting orbits whose members run off to 1E300 or beyond, where converting to pixels could overflow or leave the long double range. The picture window code will probably need std::optional where a conversion or hit test can fail, so I expect to add that include there.

For ticks I think of a value as a step digit times a multiplier times a power of ten. The expected strings fix the rules. -3·5·10⁻¹ is "-1,5", 2·1·10⁻³ is "0,002", and 5·2·10⁻¹ drops trailing zeros to "1". 7·2·10¹ gives "140", while 2·1·10³⁰⁰ switches to "2E300" instead of spelling out hundreds of digits. Short magnitudes keep two significant digits: 2.345 becomes "2,3", and 4.4E22 becomes "4,4E22". Values below 1000 stay whole, so 677 reads "677". Very small values read "1E-5". A value of 1E400, past the double range, must still print as "1,0E400", so the formatting has to work on the extended type and not cast to double. The point text shows a negative imaginary part in parentheses: "c = -0,75 + i* (-0,1)".

For clipping, the plane view's ClipSegment should move an endpoint onto the border before X and Y are asked for pixels. A segment from the origin to (1E300, 1E300) in a -2..2 view of 400 by 400 should end exactly at x = 400, y = 0. That must also hold for 1E4000, so every intersection has to be computed in long double. A vertical segment at Re = 5 that passes outside the view, even with a margin of 2, should be rejected rather than drawn.

I will pin these down in the window tests. One data-driven test runs under a comma separator scope. The rows are built before init runs, so the scope has to sit inside the _data function itself. It compares each formatted string to its expected value. A second test checks ClipSegment directly for both far endpoints and the passing-by segment. It then sets c = 1 through the edit fields and transfers. It expects nine orbit members and grabs the orbit picture to make sure painting completes at the right size. Finally it checks that MemberAt on the pixel of (1, 0) reports member 1.